When the host reports a system name (such as a Linux path) that it calls UTF-8 but that holds bytes which do not form valid UTF-8, the JSON writer copies those bytes unchanged. The timeline records then stop being valid JSON Lines. Each such byte should be written as U+FFFD, so that every record stays well-formed JSON.

Today AppendJsonUtf8 wraps the text in quotes and passes it to AppendEscapedUtf8. That function escapes characters but takes the bytes as valid UTF-8. A Linux path can hold any bytes, so a lone 0xE9 ends up in a record, and the check for whole records rejects the output. The frames code already has a full check for a well-formed sequence inside SkipString. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I will move that check out as Utf8SequenceLength, returning the length, or 0 when the bytes at that point form no character. SkipString will call it, and so will this writer. I prefer that to writing a second decoder, because the writer and the validator then cannot disagree.

In AppendJsonUtf8 I will first build a well-formed copy of the text. Each valid sequence is copied whole. Where the length is 0, I append the three bytes EF BF BD and move forward one byte only, so the bytes after it get their own chance to start a character. I then escape that copy. The test should give a name with a stray 0xE9 next to a valid C3 A9. It should check that the first becomes U+FFFD and the second is kept, and that AreWholeRecords accepts the file.